Detailed HMO statements from the second generation's in-patient workspace pair the wrong accounts. That workspace's primary (own-account) account sits in slot 13, and it remembers its company names in the order 13, then 0 to 9. The statement code assumes slot 3 is primary and uses the old 3, 0, 1, 2, 4, 5 order. As a result, amounts and names get attached to the wrong guarantor, and the company button hands the partition dialog the wrong account. Statements need to follow each workspace's real slot layout.

Right now `rememberedName` finds a slot's position in the fixed `kSlotOrder` of 3, 0, 1, 2, 4, 5 and reads `slotCompanyNames` at that index. `detailedHMOAmounts` walks the same fixed order. Slot texts are `std::array<QString, 6>`, so slot 13 can't be stored at all. In the second generation, slot 3 is an ordinary guarantor and the primary is 13, so both name lookup and amount pairing go wrong. I'll give `StatementInputs` a primary slot, defaulting to 3, and a remembered order, where empty means `kSlotOrder`. Name lookup will search that order. Amount pairing will list the primary and then 0, 1, 2, 4, 5. I'm describing the layout as data instead of adding a second hard-coded order for the new workspace, because the workspace knows its own layout. Slot texts need to reach index 13. The existing six-slot callers should keep working, so I'll give the wider container conversions to and from the six-element array, and `accountsText` will take the wider type. The company-button path that fills the dialog's AccountNum and AccountName probably also reads slot 3 and needs a look.

A test should set primary 13 with order 13, 0..9, and names PERSONAL, ACME, "", "", GAMMA, DELTA. It should check that slot 3 resolves to GAMMA, slot 4 to DELTA, and slot 12 to empty. Choosing PERSONAL should zero only the first amount and round 2,500.456 to 2500.46. Choosing ACME should zero the second amount and leave slot 3's 700 unpaired.